The section well-list data class, which stores section names and their well combinations in b_sectionwelllist_data, writes out the whole session sequence by hand in every operation. Each one opens a session, checks the table, runs its statements, commits, and names its columns again in separate read and write code. The other table-owning data classes are moving onto shared session idioms and declared column tables. This class should follow them. Its observable behaviour must stay the same: validation messages, delete-then-insert saves, and the rule that a batch keeps only the last record for a repeated name.

Today every method of CSectionWellListData wraps its own lambda in Guarded or in Atomic(ConnectString(), ...). Inside, it builds a CDbManage from Connect(), calls OpenTable on kTable for writes, runs a delete, and for saves appends rows through WriteSectionRow, which chains RowWriter calls for Setction_Name and Section_WellList. LoadSection reads Section_WellList by name with GetFieldValue. LoadAllSections repeats both column names in a FieldReader loop. So the two column names appear in three places, and the session and commit sequence is copied into seven methods.

The shared base that other classes now use offers ListNames, Read, LoadRecords, Replace, Write and RunDelete, plus InsertRecord for appending a row from a ColumnTable. I declare one ColumnTable for SectionWellListRecord with Setction_Name marked ColumnUse::Key and Section_WellList as a plain column. I also register the table's shapes through a MappedTable, the same way the well-list class does with ShapesOf. Setction_Name is the record's own field, so there is no external owner column and the leading shape list is empty. Here the owned-record helpers the well list uses would be wrong. The name lives in the record, not in a separate list key.

LoadSection takes the name from its argument, not from the row, as before. It therefore reads through the column table with KeyColumns::Skip, keeping the old result: the row must exist, Setction_Name is set from the argument via TextOrEmpty, and success depends on reading the remaining columns. LoadAllSections should read both columns, key included, from each row, and LoadRecords over the same table covers that. I should probably confirm that LoadRecords still returns 0 when the select yields no rows, as the old code did.

SaveSection keeps its two Refuse checks in front and then becomes a Replace call. Replace should take the table, the delete statement and an inserter, and is presumably responsible for opening the table, running the delete, and calling SaveData. I want to check that it reports failure when SaveData fails, as the old lambda did. SaveSections cannot use Replace, because it runs several deletes and inserts in one batch. It uses Write with a body that keeps the LastOfEachName filter and still ends in session.SaveData(). That filter matters. Rows are only stored when the batch saves, so a later delete for a repeated name cannot remove a row queued for an earlier record, and dropping the filter would leave duplicates. DeleteSection and DeleteAllSections become RunDelete calls, with the empty-name refusal kept before it.

The delete statements keep their exact text, including the doubled space in a couple of them. Their string concatenation with SqlText is unchanged too. This pass is about structure only, so the way the SQL is quoted stays as it is. WriteSectionRow goes away. The qualified strataloom:: calls can be dropped where the namespace is already in use.

Tests should cover several things. A save followed by a load returns the same well list, and the loaded name comes from the argument. LoadSection on a missing name returns 0. A batch save with a repeated name leaves exactly one row, holding the last record's value. Empty name or empty combination is refused with the same messages. Delete removes only the named section, and DeleteAllSections empties the table. GetSectionNames still comes back ordered.